The text formatting of policies spends time running fixed strings through snprintf: " (any)" and " prio-tag" in the VLAN pieces, and the four fixed ethertype names such as " untagged" and " dot1q". These are constant texts with nothing to format, yet each call goes through the full format parser. Alongside the broader performance work on encode, decode and byte-order conversion, this path should get cheaper. The output must stay byte-for-byte the same, including how it is cut off and terminated when the destination buffer is small or zero-sized.

Today format_vlan writes " (any)" or " prio-tag" into the piece with snprintf(piece, kPieceSize, ...). eth_if_plcy_ethertype_str does the same for 0x0001, 0x0000, DOT1Q and DOT1AD, with a switch that breaks after each call. Only the numeric cases, " %d" for a VLAN and " 0x%04x" for an unknown ethertype, actually need formatting. For the fixed texts snprintf's behaviour is simple. It writes nothing when size is 0. Otherwise it copies at most size-1 bytes and adds a NUL.

I plan a small helper in the anonymous namespace that does exactly that with memcpy. It takes the text's length as an argument so no strlen runs at each call. I pass the lengths as literals (6, 9, 9, 11, 6, 7), so each one must match its string exactly. A miscount would either cut the text short or copy past its end. I prefer this over strncpy or strlcpy. strncpy zero-fills the rest of the buffer and does not terminate on truncation, and strlcpy is not portable. The helper returns void, so in the ethertype switch I can write `return put_text(...)`, which drops the breaks. The default case still uses snprintf.

Edge cases to test: size 0 must leave dst untouched. Size 1 must give an empty string. A size shorter than the text must give a truncated string that is still terminated, exactly as snprintf would. A normal size must give the full text. kPieceSize is larger than these texts, probably, but the same rule covers it anyway. A test should compare the new output against snprintf's for each fixed text across sizes from 0 to just above the text length, and should check that the bytes past the terminator are not written.